The education bureau's student window should be a browse-only view over its subordinate schools' students. Today it behaves like a school's window: the school is not shown first, and fields such as the class code can be edited. The bureau's window should lead with the school and not allow edits.

At present the bureau's student grid takes its fields from the bureau's student table, which is a copy of bs_Student under another name with ClassNO renamed to ClassNO_L. With bureau, studentGridFields puts ClassNO_L in position 1. SchoolNO is either missing or not first, and isStudentGridEditable reports ClassNO_L as editable. Each bureau copy already puts SchoolNO first in its key and columns, so the grid should probably follow that table order. The bureau also only gathers the schools' records, so editing them from its window makes no sense.

I plan to keep the title lookup and the column mapping as they are, so ClassNO_L still reads 班级代码 and ClassNO still has no column. The field order should start with SchoolNO, which places ClassNO_L at position 2. For the bureau, every field should be read-only. Only the class code is checked explicitly, so I still need to confirm that the read-only rule covers the whole window. The test should fix SchoolNO at index 0, ClassNO_L at index 2, and expect editable to be false for the bureau.